The print-type dialog's enquiry-list report is only verified against a recording canvas. That means nothing checks what a user actually gets on paper or in a PDF. We need a check that printing the whole enquiry list to a real PDF file produces landscape A4 pages (842 by 595 points). The text should begin with the header's party name followed by the "NEVIX Enquiries" title, and the enquiry list should still be re-sorted into report order. This matters because orientation or header regressions in the real printer path would otherwise go unnoticed.

The existing dialog tests swap in a recording canvas through the canvas-maker hook and assert on the texts it captures, such as "NEVIX Enquiries". That proves the report logic draws the right strings. It proves nothing about the real Qt printer path: page orientation, page size, or whether the header text survives into the output. The dialog already accepts a canvas maker, so the cleanest route is to hand it a lambda that builds a QtPrinterCanvas pointed at a PDF in the test world's directory. I then inspect that file with external tools. The alternatives are parsing the PDF myself or adding introspection hooks to the printer canvas. Both are more work and test less of the real output.

For inspection I'll run poppler's pdfinfo and pdftotext through QProcess with a generous wait, reading stdout as UTF-8. Poppler may be missing on a developer machine. When QStandardPaths can't find pdftotext, the test should skip with a message pointing at the setup script, not fail. I'll skip on pdftotext alone and assume pdfinfo comes with it from the same package. The landscape check should match "Page size:" followed by whitespace and "842 x 595 pts" with a regular expression, because pdfinfo pads with variable spacing.

The pdftotext output will contain layout noise. Rules and boxes in the header may come out as underscores or pipe characters. So I'll collapse whitespace and strip those characters plus an optional trailing space before checking the prefix. The expected prefix is Fixture::PartyName followed by " NEVIX Enquiries", which pins the header order, not just presence. I'll print the first 200 characters on failure. Finally, the setup mirrors the existing reload test: load all enquiries, pick option 1, click OK. I'll also assert Resorted() to confirm the real-canvas path still reorders the list.